Several lines in the process and punch sampling code, and in the related headers and odds code, run past the project's line-length limit, and one trailing comment in the punch odds struct is out of alignment with its neighbours. This makes the code harder to read side by side and in reviews, and it will keep showing up as noise whenever the formatter runs. Please bring these spots into line with the house formatting, with no change in behaviour.

The overlong lines fall into a few groups. There are braceless single-statement ifs and fors, such as the hidden-grade bump in FastProcessRunner::run and the per-hole destroyed tally in samplePunch. There are long calls, such as the estimatedCost call in punchRunWithModel. And there is the sampleProcess signature, which appears both in the definition and in the header declaration. Each of these is a pure layout problem. The logic is correct: the grade bump still does std::min(grade + 1, kMaxProcessingGrade) only when the level reaches kHiddenGradeFrom and the draw falls below hiddenBelow_, and the tally still adds r.destroyedAtHole == h for each hole up to limit. The same kind of overflow shows up in the ProcessChain constructor's abort guard, in processOdds' aggregate return, and in the tier-weight loop in onePiece. The PunchOdds comment on full sits one column off from the comment on destroyedAt.

I am wrapping these the way the formatter would, not restructuring them. For a braceless if or for, I move the body onto its own indented line and do not add braces, because adding braces would be a style change beyond what the line limit asks for. For calls and signatures, I break after a comma and align the continuation with the opening parenthesis. I move seed onto the next line of the sampleProcess signature so the break falls at a parameter boundary. The declaration and definition have to stay in step so they read identically, and the default keepRuns = false stays only on the declaration.

No operands or conditions change. There is one thing to watch: when an if body moves to the next line, the statement after it must not end up looking like part of the body. Here, in the hidden-grade bump the next token is a closing brace, and in the ProcessChain abort guard the next statement is an if at the outer indentation, so nothing is ambiguous. Nothing needs a new test. The existing sampling and odds tests should pass unchanged, and a formatter check over these files should come back clean.